Capping the data limit to the machine's available memory misses the memory-cgroup case. Inside a container or a systemd slice, the cgroup's limit can be far below what /proc/meminfo reports. The process then runs past the cgroup limit and gets OOM-killed instead of failing allocations cleanly. The cap should also respect the memory cgroup's limit, on both cgroup v1 and v2.

Today cap_data_to_available_memory lowers the soft RLIMIT_DATA to available_memory, which is MemAvailable plus SwapFree from /proc/meminfo. A lower limit set by the user is kept. Under a cgroup memory limit, that figure describes the host, not what the process is allowed to use, so the cap is far too high. I'll add a cgroup_limit function that parses the text of /proc/self/cgroup. For the unified hierarchy (the "0::" entry) it reads memory.max under /sys/fs/cgroup plus the group path. Otherwise it uses the v1 memory controller's memory.limit_in_bytes under /sys/fs/cgroup/memory. The cap then uses the smaller of that limit and available memory. I deliberately won't subtract the group's current usage: it includes page cache the kernel reclaims on demand, so subtracting it would shrink the cap for no good reason.

File reads go through an injected read_file callback so tests can feed fake contents. Edge cases: "max" for v2, the huge page-aligned "no limit" value for v1, unreadable files, the controller listed among others on a v1 line, and the root path "/". In all the no-limit cases the result must be nothing. Tests should pin each of these.